The plist library now returns looked-up values and list entries by value rather than as pointers, and the reading list store no longer builds against it. It should be updated so reading list entries are still read exactly as before.

Today `field` stores the result of `entry.find(key)` as a `const plist::Value*`, returns nothing when it is null, and otherwise calls the getter through `value->*get`. `readFromPlist` walks `list->dictionaries` as `const plist::Dictionary*` and dereferences each one for `makeItem`. With the new API, `find` yields an optional-like value and `dictionaries` holds the dictionaries themselves. The other stores, such as workspaces and favorites, are being moved over the same way.

I'll declare the lookup with `auto` and keep the emptiness check as it is. `std::optional` has no `operator->*`, so the member-pointer call must dereference first: `((*value).*get)()`. `std::invoke` would also work, but it adds nothing here. The loop binds each entry by const reference and passes it to `makeItem` directly. Behaviour should not change: a missing key and a mistyped value both still give nullopt. A test should pin down that valid entries come through in their original order and that entries lacking a string "title" or "URL" are still skipped.